When per-bone blending is turned on or off for a mesh object's animation, the rendered pose keeps using the old bone weights until something else changes the animation. The new blending state should show up on screen straight away, so per-bone weights work as expected.

Right now enableAnimationPerBoneBlending calls createBlendMask on the animation state when it has no mask yet, sized to the skeleton's bone count with the given weight. disableAnimationPerBoneBlending calls destroyBlendMask when a mask exists. Neither tells the owning animation state set that anything changed. Ogre probably relies on that set's dirty flag to decide whether to rebuild the skeleton pose, so the mask change sits unused until a time or weight update marks the set dirty on its own. The fix is to call _notifyDirty on state->getParent() right after creating or destroying the mask.

I keep the call inside the existing hasBlendMask checks, because when nothing changes there is nothing to flag. I could instead nudge the weight or time to force a refresh. That would change animation values as a side effect, so I would rather mark the set dirty directly. The per-bone weight setters in this class probably need the same check; I still need to look at those. A test should enable blending on a paused animation with no time advance and assert that the bone transforms reflect the mask on the next frame. It should also check that disabling blending restores the plain blend.